The reflection and shadow pages turn stored float settings into slider and edit positions with plain int conversions. Those floats can come from a loaded file, so they may be NaN or too large for an int, and converting them is undefined behaviour. Opening these pages should always give a bounded, predictable position, while ordinary values show exactly as they do now.

In CmyReflections::open the position is int(m_fReflectAmount + 40). In CmyShadows1::showLength the edit value is int((m_fShadowLength + 4) * 8.4f). In adaptRange the slider value is int(std::lround(m_fShadowLength + 4)). For a NaN or out-of-range float, the first two are undefined and lround gives an unspecified result. The same conversions are being moved onto the shared FloatToInt helper in the text page, the keyframe mirroring, SliderEditRows::show and the array count. Its comment there says it truncates toward zero and bounds NaN and values beyond an int, so I use it here too instead of adding local clamps.

The first two call sites keep their truncation. For adaptRange I round with std::round before converting. It rounds halves away from zero like lround, so the slider value for finite values stays the same. The slider's own range then clamps the result as before. The header include goes next to the view include.

Tests should check that normal values still come out the same: a reflect amount of 50 gives 90, and a shadow length rounds half away from zero. They should also check that a NaN or a huge shadow length or reflect amount gives a defined, bounded position, not garbage.